The text destinations write non-string values (booleans, integers, reals, dates) through the general-purpose text formatter, which takes a capacity, handles strings, ends the text with a NUL, and leaves callers clamping its result. That is wasted work on every field of every row. Writers need a lean way to get exactly the same text and its exact length.

Today destValueText, the HTML row writer and the fixed-width record writer all call formatText with the 64-byte scratch size. Then each guards the result: destValueText treats a length of zero or below as empty and caps it at 63, and the fixed writer depends on the terminating NUL landing past the field or being overwritten. formatText is exported and general. It copies strings cut at the last whole character, honours a capacity and terminates. None of that matters for scalars written into a buffer already known to hold 64 bytes.

I am adding formatScalar on MvbDatavar with a kScalarTextRoom of 64. It switches on type_ and writes directly. For a boolean it copies five bytes and returns 4 or 5. For integers it uses formatInt64, for reals formatReal, and for dates date_.format with that room. Null and string values return 0, because callers take strings from stringView. It promises no NUL after the text, so destValueText and the fixed writer drop the clamping. ValueTextBuffer takes its size from the constant. I keep formatText as the exported API rather than changing what it does. A test should check that formatScalar's text equals formatText's for each kind, including extreme integers, reals and dates, and that it returns 0 for null and string values.